Replies from a device are handed from the reading thread to the caller waiting on them. That hand-over is being reworked to cut round-trip latency, and it works in two ways: it briefly polls for the reply, or it sleeps at once until the reply arrives. The matching tests for the box library only ever exercise the default setting, with two concurrent requests. They also look directly at the device's internal container of waiting requests. I want them to prove that every caller gets its own reply in both modes and that nothing is left waiting afterwards.

The matching tests check two things today. First, that each request is completed only by its own reply. Second, that after a failed or duplicate exchange the device keeps no waiting entry, which they test by taking m_csDevice and asserting m_slots.empty(). The concurrent test starts two threads, PyrnBox_ReadLogNum and PyrnBox_ReadRamStatus. The fake device holds their frames until it has both, then answers in reverse order. Each reply echoes the request's sub-command as its first byte, so the results identify which reply each caller got.

The hand-over between the receiving side and the waiting caller is probably going to spin for a short while before it blocks. The camera and plate-recognition tests are gaining the same treatment through pf::test::ReplySpinUs and SetReplySpinUs from platform/reply_signal.h. A test that only runs at the default spin mostly exercises the path where the reply is caught while spinning. The sleeping path, where a waiter blocks and must be woken for exactly its own entry, would go untested. So the concurrent test should run twice: once with the saved spin value and once with 0, which sleeps at once. Afterwards it restores the saved value so later tests are unaffected. Every check in the loop is an EXPECT, so the loop always reaches the restore. A SCOPED_TRACE names the spin value so a failure says which mode broke.

Two waiters make a weak test of cross-delivery, so I am adding a third caller, PyrnBox_ControlSerialPortParams on port 1 with an int[4] buffer. Its reply's first byte becomes params[0], and I expect 12, its class 3 sub-command. The fake device now waits for three frames before it answers. Because the test runs two rounds, it must clear its collected frames after replying, or the second round would never reach three again. I also start count at 1 rather than 0. The expected value is 0, and starting at 0 would pass even if the reply were never written.

After each round I want to know that no request is still waiting. The waiting set is being reshaped, and reaching into m_slots ties the tests to one container. A WaitingCount() accessor on the device says what the tests mean and lets the storage change freely. The three existing checks become WaitingCount() == 0u while still holding m_csDevice as before. That covers the duplicate-reply test, the closed-link test, and the matching check in the commands test file. In the concurrent loop the check runs after all three threads have joined. Whether WaitingCount takes the lock itself still needs a look before I rely on it there unlocked.

Edge cases follow from the modes. With spin 0, all three callers are probably asleep when the replies arrive in reverse order. So waking the wrong waiter, or waking one that then reads another's result, would show up as a wrong count, ram or params[0]. With the default spin, some callers may still be spinning when their reply lands. That is the case that must not lose a wake-up or leave an entry behind.

These tests should pin down three things. In both hand-over modes, each of three concurrent callers returns 0 with the value from its own sub-command. No waiting entry survives a round. And the earlier failure paths still leave the waiting count at zero.